The front end's tracing and command handling have become awkward to maintain. Every trace call first writes its text into a shared file-scope scratch buffer and then traces it, so the format is never checked against its arguments. Looking up the master console and failing when it has no host name is coded twice, once for diag and once for adptucode. Dispatch runs every command through a chain of flag tests. I want trace calls that take a format and its arguments directly, with compile-time checking, one shared master-console lookup, and dispatch straight to the matched command. Output, status codes and reports must stay the same.

Today each TRACE_FRONT site does two steps. It runs std::snprintf into the global msg[EMAX], then passes msg to qorTrace with the "kelvo/kelvo" unit, the entity's version and __LINE__. That global exists only as scratch space. Nothing checks the format against its arguments, and every call costs two statements where one would do. I want TRACE_FRONT to be variadic and forward to a small printf-style helper. The helper formats into its own EMAX buffer with vsnprintf and then calls qorTrace. With a format attribute on it, the compiler checks the literal formats in processDump, processPwr and processAdapterUcode. Truncation at EMAX stays as it was. I can then drop msg.

The client side already has a formatter, traceUnit, and I could reuse it by defining EXT_TRACE_FILE as the front end's unit. That doesn't fit, though. traceUnit always writes version "1.29", while the front end traces with per-entity versions such as "1.12" and "1.15". So a local helper that takes the version is the right shape. __LINE__ still expands at the call site, so records keep pointing at the caller. processDiag passes entryTexts[processdiag] as its format, which is not a literal, so the attribute cannot check it. Depending on the warning flags it may draw a -Wformat-nonliteral warning, and that needs a look. It is no worse than the snprintf it replaces.

The master-console lookup appears in two forms. processAdapterUcode takes the first console and calls consoleName. On nullptr it returns masterWithoutName, which sets the failure and gives QORD_SW_COMM_ERR. On success it stores the name and prints the verbose "master console" line. processDiag does the same inside its loop, mixed in with the handling of other consoles. I'll pull this into one helper that fills the host string and returns 0 or the masterWithoutName result. In processDiag, the first pass through the loop then calls it, records "master" in the run report, and continues. Every later console goes through the existing skip-or-diagTests path. The order stays verbose line first, then run report entry, and the status on failure stays QORD_SW_COMM_ERR.

For dispatch, runOnce tests doled, dodump, dopwr, dodiag, doqor and doucode one after another. main breaks after the first matching command word, so only one flag can ever be set. The commandWords table already ties each word to its flag, so I'll give each word a handler function and have main store it in the CommandLine next to the flag. runOnce then just calls it. The qor handler keeps its internal order: the "requests" array, checkInternalRequest, then exit, script and internal, with the last request sent giving the status. The flags have to stay, because options and the --json description still read them. The table must move below the handlers it names.

One edge case is a CommandLine whose handler is still null. That happens if no word matched, and I need to confirm that main refuses that case before runOnce ever runs. runOnce looks like one attempt of a command that may be retried, and a stored function pointer keeps that working.

Tests should check that trace texts come out unchanged, especially the frame and cage values in the pwr texts and the diag entry texts. Diag and adptucode should still fail with QORD_SW_COMM_ERR when the first console has no host name, and the master should still appear in the run report. Diag should still skip unnamed non-master consoles. Each command word should reach the same handler and return the same status as before.